In the memory budget test for the cell index, the lambda that measures how much a sheet's index holds keeps a raw pointer to the package that it declares as null and assigns later. The test should read the ledger straight from the model it owns, with the same result and less to follow.

Right now indexTakes declares a Package pointer set to nullptr. It builds a WorkbookModel from a freshly made Package, points the pointer at model.package(), reads the sheet's value at kRows and kMaxColumns, and then queries package->ledger() for the use named after the cell index of kSheetPart. The pointer adds nothing. The model lives for the whole lambda, so model.package() can be called at the point of use. The detour just gives the reader a mutable local and a null that is briefly visible, with nothing gained.

I'll drop the local and chain model.package().ledger().use(...).held() directly. The model still owns the package, the lookup still happens after the sheet is read, and the returned value is still the held count, so what the test checks stays the same. Nothing else needs to change. The assertions comparing results for different rows keep pinning down that the index takes a slot for each cell held.